When the PATH entry holds a third element, such as "APRS,WIDE1-1,WI", the refusal dialog says "\"1,\" is an invalid integer.", which names no entry and misleads the user. The dialog should name the PATH entry, say that it has more than the 2 calls the tracker sends, and give APRS,WIDE2-2 as an example.

Today the path is split at its first ",". The second part, "WIDE1-1,WI", gets its SSID from at most two bytes after the "-", so "1," reaches the integer parse and fails with an integer error. Nothing is sent, but the user cannot tell which field to fix. PathFields should allow at most two calls separated by "," and refuse anything more with a message that starts with the caption "PATH:" and quotes the whole entry. The call and SSID rules of "CALLSIGN:" should apply to each part, which are upper-cased as well. A check in the parser, rather than a rewording of the integer error, is what lets the message name the field.

The command-window test for the third path element should expect "PATH: \"APRS,WIDE1-1,WI\" has more than the 2 calls the tracker sends, such as APRS,WIDE2-2." The other two cases should still expect "\"\" is an invalid integer." Nothing should go out on the line for any of them.